The main window keeps the queue file in step by building the file's full text on every save-timer tick and comparing it with a stored copy of what was last written. With a long queue this means every tick serialises the whole queue even when nothing changed, and a second full copy of the queue text stays in memory. Checks should cost almost nothing when neither the queue nor the options changed. The file should still be written only when its content would really differ.

Today Twindow::saveQueueIfChanged calls currentQueueFileContent, which runs queueFileContent over state.downloadsSet with the current options. It compares the result with savedContent and writes only on a difference. formCreate seeds savedContent with what the file would hold right after loading, and closeEvent writes unconditionally through saveQueue. The cost is the full serialisation on every timer tick, plus savedContent, a string as large as the file, kept for the window's lifetime.

I want to move this duty out of the window into a small keeper that owns the path and a reference to the set. It keeps a hash and length of the written content instead of the bytes. It also records a change count from the set together with the options last checked, so a tick where neither moved returns at once. When something did change, it fingerprints the would-be content and writes only if that differs. Some state changes do not alter the stored text: a download going Downloading and then Error is still stored as queued, so the file need not be rewritten. I prefer this over a plain dirty flag because the flag would write in that case. The window keeps only currentOptions, the closing guard, and its three calls: noteSaved at start, saveIfChanged on the timer, and save on close. A failed write must leave the fingerprint as it was, so the next tick retries, as saveQueue did.

The keeper relies on the set exposing a change counter. Iteration over the set now yields owning pointers, so loops elsewhere need `.get()` or `auto&`. A test should pin down several cases: no write right after noteSaved, no write for state changes that store the same text, and a write once the stored text differs. After an options-only change, the file should begin with the new option line.